The contrast arithmetic and the "nudge a colour until it can be read on this background" rule are tied to the chart's colour set. Any other part of the account book that wants to check or fix text and line colours against the desktop palette must reach into chart code for them, or copy them. These two checks should be general colour helpers that stand on their own and that any view can use. The chart must keep behaving exactly as it does, in light and dark desktops. The existing tests should keep pinning the same numbers and guarantees through the general helpers.

Today ChartColours carries three things beside its palette-derived colours. The first is the MinimumContrast constant of 4.5. The second is a static contrast(a, b) that gives the ratio of two colours, from 1 for identical colours to 21 for black against white, using the relative luminance of sRGB colours that accessibility guidelines use. The third is a static standingOut(colour, background, ratio) that returns the colour unchanged when it already clears the ratio. Otherwise it returns the nearest colour of the same hue that does clear it, moving towards black on a light background and towards white on a dark one. Neither function depends on anything chart-specific. They are plain colour maths that happen to live inside a struct about charts.

That placement is the problem. Anything else that wants readable text, such as another window or a table, has to include the chart colours header and call ChartColours::contrast. That couples unrelated code to the chart, and it invites someone to copy the luminance formula instead. I want the two functions out of the struct as free functions in their own header, ReadableColour.h, named for what they answer: contrastRatio and readableColour. The chart code and the tests then use them like any other caller would.

One alternative the code suggests is to keep the static members and simply add forwarding free functions. That leaves two names for one thing, so I would rather remove the statics outright and fix every caller. Another is to move MinimumContrast too. The tests still compare against ChartColours::MinimumContrast, and the threshold is a policy choice of the chart, so I keep it there. Whether readableColour keeps a ratio parameter with a default is a detail I settle when writing the header. The existing default was MinimumContrast, which would be awkward for a general header to depend on.

The behaviour must not drift. The luminance conversion, the direction chosen by background lightness, and the search for the nearest passing shade all move verbatim. The edge cases stay the same. Equal colours give exactly 1. The ratio is symmetric, so black on white and white on black both give 21. Mid grey 0x777777 on white lands just under 4.5, at about 4.48. A colour that already passes must come back unchanged as its RGB form, not merely as an equivalent one.

Beyond the struct, ChartColours::fromPalette probably calls standingOut for the series and axis colours and needs to switch to readableColour. Every other use of ChartColours::contrast or standingOut across the project still needs a look so nothing is left calling the removed members. The build files need to know about the new header and whatever source file implements it.

For tests, the ContrastAndColoursThatStandOut cases stay as they are but call the free functions. They pin the 21, 4.48 and 1 values and, for each colour and background case, three things: the result reaches MinimumContrast, whether it was kept unchanged, and, when it was moved, that it lands below MinimumContrast plus 0.3 so the hue stays recognisable. The window test that checks title, legend, axis labels, axis lines, the balance pen and the deposit and withdrawal brushes against the panel in both light and dark palettes keeps its 4.5 floor. It now measures through contrastRatio, so it exercises the new home end to end.